On a persistent connection, one request's access-log record can carry what an earlier request named. If a later request sends no credentials, no User-Agent or no Referer, or its header is refused before it is read, the record still shows the earlier request's user, agent and Referer. The same happens after each step of the authentication dialogue. Each request's record should start clean and name only what that request itself supplied, with the connection's client address, interface and client id kept. Refusals logged before the request is recorded whole should carry that request's own agent and Referer.

At the start of each request, `road_first_half` calls `connection->log.Reset()`. By its own field comments, Reset keeps client, method, username, useragent and referer. The road then sets `log.client` to the connection's address after the header is read, and `refuse_header` sets it again for an early refusal. Nothing clears username, useragent or referer. A header refused before it is parsed, or a request that names no user, is therefore written with whatever the previous request left there. `send_auth_request_to_client` has the same gap, because it also uses Reset between the steps of the dialogue.

I don't want to change Reset itself. Its documented contract keeps those fields, and its test (`ResetKeepsConnectionFieldsAndClearsRequestFields`) relies on that, so I'm adding a separate entry point, `LogEntry::StartRequest(client)`. It runs Reset, sets the client, clears method to empty, and puts "-" in username, useragent and referer, which is what a fresh record shows. Interface and client id are the connection's own fields and stay as they are. The road calls it with `client_address(connection)` right where Reset was. That lets me drop the later client assignment and the one in `refuse_header`, because the record already names the address before any header could name another. In the auth path, the client should survive into the next request, so there I copy `log.client` into a local before calling StartRequest. Copying does not matter, even though the argument is a reference, because Reset keeps client.

`record_asked` currently fills the method, and the URL or path, by hand. `record_request_asked` already does that, with "-" for whatever is missing. Once agent and Referer are no longer inherited, refusals from the limits or the type gate should still show what the request itself sent. So I'm having that helper also record agent and Referer when the request names them, and `record_asked` will call it. It keeps only the special case: an origin-form request whose host is still pending gets the URL its Host header completes, which overrides the path the helper wrote. The order matters here, because the override has to come after the helper's call.

A test should fill an entry with every field, call StartRequest with a new address, and check several things: the start time moves forward, the codes, status and size are zero, the request strings including username, useragent and referer are "-", method is empty, and the client is the new one while interface and client id are unchanged. It should also check the `apache_Build` output, so the written record shows the new client and "-" in the user, agent and Referer positions rather than shifted fields.